UTF-8 handling is duplicated. One module hand-rolls its own decoding loop instead of using the shared base helper, and the base library still exports an encoding helper that nothing seems to need. I want one decoding implementation, so behaviour stays consistent and the code is easier to maintain.

`base::decode_utf8(s, at, len)` returns the code point at `at` and its length. For a byte that does not start a valid sequence, it returns nullopt with `len` set to 1. The `std::u32string decode_utf8` elsewhere repeats that work by hand. It classifies the lead byte and checks the continuation bytes. It rejects overlong forms through `min_for_length`, values above 0x10FFFF and surrogates. On failure it emits `INVALID_CHARACTER` (0xFFFD) and advances one byte. That is exactly the base contract, so the loop can become a single step per position: call the base function and use `value_or(INVALID_CHARACTER)`, advancing by `len`. This only holds if the base decoder rejects the same cases, including truncation at the end of the string. I need to confirm that before relying on it.

`append_utf8` is the encoding side. Nothing appears to call it, but I still need to search the whole project before I drop its definition and the declaration in the header. Tests should pin down the u32string decoder on ASCII, valid 2-, 3- and 4-byte sequences, and a sequence truncated at the end of the input. They should also cover overlong encodings, surrogates and stray continuation bytes. Each invalid input should yield 0xFFFD and then resynchronise one byte later.